The simulator's command-line option checks report their errors in English ("no module given", "unknown model", "given twice" and so on). These messages should read in Portuguese, probably to match the language the users work in, so that a rejected module list explains itself.

Today the simulator's option parsing turns argument lists into a module list such as "lira:00001 orla:00002 …". When something is wrong, it fails with an English message. The ModuleLists test pins this down by matching a fragment of each error. The cases are an empty argument list, an unknown model like volk-xyz, a serial number that is too long like 123456, the same module given twice under two spellings (orla:1 and orla:00001, both normalised to VOLK-Orla:00001), and a --count that would push serial numbers past 99999. I'm translating the message text in the option code, not the behaviour. The successful cases and their expected module lists stay as they are.

The test expectations move to the Portuguese fragments: "nenhum módulo dado", "modelo desconhecido", "número de série", "módulo VOLK-Orla:00001 dado duas vezes" and "os números de série passariam". The normalised module name must stay exactly as before inside the translated sentence. The accented characters have to survive from the source into QString and then into the substring match. So I need to check that the source is read as UTF-8 and that both sides compare the same encoding. Otherwise the test fails for reasons unrelated to wording.